The manifest editor reads manifest text as UTF-8 and falls back to Latin-1, so manifests written in legacy code pages (Cyrillic, Chinese, Japanese and others) show garbled values. An edited cell is always saved as UTF-8, which mixes encodings in one file. The editor should display such text correctly and save edits in the manifest's own code page. When an edited character cannot be stored in that code page, the user should get an error and keep the edit.

At present `FromManifestBytes` tries a stateless UTF-8 decode and otherwise uses `fromLatin1`. A cell keeps its loaded bytes and, when its text no longer equals the decoded bytes, returns `text.toStdString()`, which is UTF-8. A windows-1251 or GBK manifest therefore displays as Latin-1 mojibake. Saving one edited cell puts UTF-8 next to untouched cells that are still in the legacy code page. The grid model has no notion of an encoding. I will store a code page in the model, defaulting to `kUtf8`, so existing callers of `SetLines` keep working. `Cell::Bytes` takes that code page, and `FromManifestBytes` takes it as well and delegates to the shared code-page decoder. Untouched cells still return their original bytes, so a cell that does not decode cleanly is preserved as it was.

Encoding an edit can fail. `Lines()` then throws `std::range_error`. The save handler catches the exception before starting the rebuild, shows the message, and returns with the edits still in the grid. `FormShow` has to ask the suite for the jar's code page and pass it to `SetLines` along with the lines. Tests should cover three cases: a windows-1251 manifest round-trips byte-for-byte when nothing is edited, an edited cell is written back in windows-1251, and a character outside the code page makes `Lines()` throw.